In verbose mode the command-line front end decides what to print by comparing each status text with every line printed so far. A status that really is new, such as "Writing" on a second run or a repeated "Erased", is dropped because the same text appeared earlier. Each status should be suppressed only when it truly repeats what was just said.

Right now the terminal front end keeps shown_, a list of every printed line with blanks trimmed. SetStatus and SetStatusAfter skip any text found anywhere in that list, and FinishStatus compares against its last entry. Matching on text is the cause: equal texts at different moments look like repeats. The callers know which case applies, so I want them to say it. SetStatusAfter gets a doneSaid flag, which the chain's Say carries from run.loadSaid, and a new StatusRepeatsLog covers "status equals the log line just given". By default it simply calls SetStatus, so the window behaves as before. The erase, version and ports commands switch to it.

In the terminal I replace the list with counters: lines_, the number of the last AddLog line, and the line a status repeats. StatusRepeatsLog marks the status as already shown only if the last printed line is that log line. In quiet mode AddLog prints nothing, so FinishStatus still prints the status at the end. SetStatus and SetStatusAfter reset statusLine_. Tests should pin down several cases. In verbose mode an erase prints "Erased" once. In quiet mode the final status still appears. A load already said is not printed again before "Writing". A later repeat of the same status text is still printed.